The outbox keeps the persistent ticket queue, but it also decides what the staff see about printers and why their tickets wait: the trouble kinds, their Chinese texts, the refusal notices. It should only queue tickets and say which ones it refused and why. Showing printer troubles to staff, refusals included, belongs with delivery. Separating the two keeps the outbox small and easier to test.

Today the outbox header declares Trouble, which mixes connection and spooler failures with the printer's own reports and the two limit refusals. It also declares troubleText with the staff's strings. Outbox::handOver returns nothing: when a ticket is over a limit, refuse logs it and marks the queue's refusing state and troubleSince itself. Delivery exposes only wake() for new tickets, so whoever calls the outbox has to wake delivery separately. I want the outbox to report plainly. handOver returns a list of Refused entries, each giving a printer, an OverLimit of printerFull or outboxFull, and a count. wouldRefuse tells what would refuse a printer's next ticket now. The staff-facing state moves to a PrinterBoard that Delivery owns, built over the outbox.

Delivery gains handOver(tickets). It queues the tickets, waits until they are on disk, shows the board what was refused, and wakes the threads. wake() becomes private so a caller cannot forget to report refusals. NetworkDelivery and SpoolerDelivery take the board by reference. board_ is declared after outbox_ so its initializer can use it. Because a refusal shown on the board is probably meant to clear once the printer stops refusing, the board likely checks wouldRefuse after deliveries. Tests should pin down that handOver returns refused counts grouped by printer, and that the board shows and then clears a refusal.